The block kernels recompute the group settings at the start of every group of frames, even when the parameter values have not moved. That work is wasted on the audio thread. Settings should be rebuilt only when a reading actually differs, with output still bit-exact.

Today the ParameterReader's read hands back finished GroupSettings for each group, so the owner calls groupSettings(depth, mix, curve) for every group. That means a fuzzRow lookup at referenceIndex(depth), a reciprocal and the mix terms, even though the values usually hold steady across many groups. I want the reader to return the raw values instead, so that shapeBlock can keep the last reading and its settings, and call groupSettings again only when a new reading differs. I compare readings by their bits with memcmp rather than with float ==. That way a NaN reading still counts as unchanged against itself, and a signed-zero flip just triggers a harmless recompute. For memcmp to be sound, the struct must have no padding, so a static_assert pins its size at 12. Those are three 4-byte values here: depth, mix and curve.

groupSettings now takes the struct instead of loose arguments. The header declaration, the reader's return type and shapeBlock change with it, and the second plugin gets the same treatment. shapeBlock should return early for zero frames and skip the read after the last group. The test reader must now return values. Its parameters should often repeat or change by a single value, so that settings reused from an earlier group would show as a mismatch. The group size in the test should be written out as 16, as the README promises, rather than taken from kGroupFrames.